Opening a folder that holds hostile or damaged files named like photos can exhaust memory or show broken pictures. A small file can claim to be gigabytes or inflate to that size when decoded. A truncated file comes out half grey or half black. Several such decodes running in parallel together exceed any per-image cap. Decoding should accept only real photo formats, recognised by content rather than file name. It should keep total decode memory across the process bounded. It should show nothing for a truncated image.

Today decodeImage documents one limit: it refuses an image whose pixels would need more than 256 MB. That cap is per call and covers the pixels only. It leaves two gaps. What the decoder allocates internally can exceed it, for example the full-size coefficient buffer of a progressive JPEG even when decoding at a reduced scale, or a HEIF item that decodes to more than it declares. Thumbnail work also runs on every core, so many decodes just under the cap can together blow far past 256 MB. I want one budget shared by every decode in the process, 256 MB by default. Each decode works out its real cost from the file headers and reserves it before starting. It waits while others hold the memory it needs, and gives up at once if it needs more than the whole budget. I'll add an overload taking the budget explicitly so tests can use a small one. The plain form uses the shared default.

Format dispatch should go by content and use the reader for exactly that format, not let Qt pick a plugin. Anything outside JPEG, PNG, GIF, BMP, TIFF, WebP and HEVC-branded HEIF returns null. This also keeps AVIF, SVG and icons out. A JPEG, PNG, GIF, BMP, TIFF or WebP whose first picture's data runs past the end of the file should return null instead of a partly filled image.

coveringSize becomes public so callers and tests share the aspect-fill arithmetic. I'm moving the test image builders into a shared ImageFiles module. The tests should cover every EXIF orientation in both byte orders for JPEG, TIFF and WebP. They should also measure peak RSS in a forked child to confirm that hostile files stay within bounds. The bench gains a make-hostile command and reports peak RSS.